The PLU database builds every scale-data table as an unbuilt placeholder. PLU records also cannot read the message tables that sit beside them, such as extra messages or ingredients. The scale-data subsystem lives above the record store and has real classes for many of these tables. The PLU database should build those tables as real classes and give PLU records access to the companion data, without the record store depending upward on that subsystem.

At present CPluDatabase::CreateTable gives every ScaleData-class table a CUnbuiltScaleDataTb. The Plu table is a CPluDefTb that has no source for companion data. The classes that know these tables (CExMsgTb, CPopMsgTb and the others) live in the scale-data layer, which already includes PluDatabase.h. Including them from here would reverse the dependency. So I am adding a static SetTableMakers hook that takes two plain function pointers. The first builds a table for a given number, or returns null so the placeholder stays. The second builds an IPluCompanionData over the database. The hook is set once at start-up, before any database exists, and is stored in file-level globals. I prefer plain function pointers to a registry object because the scale-data side only needs one installation.

The database owns the companion object in a new m_companions member. It is built in the constructor from *this, and the Plu table receives it when that table is created. If no maker is installed, everything behaves as before. A test fixture should install the makers, call CreateAllTables, and check that the mapped numbers come out as the right classes while the others stay placeholders.